When nothing is playing, the audio device's thread still mixes a block of silence for every callback, so an idle output keeps using processor time. An idle output should cost nothing: the device thread should sleep while nothing sounds, including after a fade-out ends, and wake as soon as a voice is played. Closing the device must not hang on that sleep. After such a pause, the heard position of the next voice must still be correct: it must not run ahead of what actually comes out of the speakers, so timing-sensitive callers stay in sync.

Today the SDL callback calls the mixer's Mix with the current time on every block, whatever is playing. The mixer fills the buffer, hands the block to AudioClock, and the clock draws a line from those hand-off times to the frame being heard. Nothing ever stops, so an idle output churns through silent blocks. The obvious fix, pausing the SDL device, would mean coordinating with the game thread and paying to restart the stream. I would rather have the callback block inside the mixer. The mixer already owns a shared lock and knows which voices play or fade, so a condition variable in the shared state is a small change. A play notifies it, and the woken callback's block goes out at once.

The wait has to treat a voice as sounding while it plays or still has fade frames left, and it has to count the list of fading voices too. Otherwise a paused voice would be cut off mid-fade and click. Closing is the other edge. SDL_CloseAudioDevice waits for the callback to return, so the destructor must release the wait before it closes, and that release must be permanent. If a later callback went back to sleep, the close would hang. So a stop call sets a sticky flag and notifies, and the wait returns false from then on. Having the wait report whether it actually slept lets tests tell the cases apart.

The clock is the subtle part. After the device stands still, the marks from the blocks before the gap still bound the line. The line would then sit up to a whole gap too early, and a new voice would be reported as heard before it is audible. So after a real wait, the clock needs to drop its earlier marks and start again from the next block handed to it. Before the gap, the position should still follow those old blocks to their end.

In the mixer tests I want to pin down several cases. A thread calling the wait with nothing playing must still be blocked after a short sleep, and a Play must wake it. The wait must return immediately while a voice plays and while it fades. After the fade is mixed out it must block again until the stop call, and once stopped it must never block again. A second test sets latency to 20 frames and lets a 50-frame voice end. It then waits, plays another voice, and mixes at 150 ms, when output frame 60 goes out. It checks that this voice reads frame 0 at 160 ms and at 170 ms, and frame 5 at 175 ms, rather than some earlier figure taken from the old line.